The VB.NET data manager generator writes the same reader clean-up block by hand in three places: the Get function, the Save sub and the List function. Each repeats the Finally clause that closes `rdr` when it is not Nothing, followed by End Try. The join manager generator has the same block in its Get and List functions. This clean-up should be written in one shared place so that every generated module closes its reader in the same way. The generated VB.NET must stay exactly the same as it is now.

Today the kGet, kSave and kList line tables each hold a whole member as one template. That template runs from the signature through the reader loop, then the hard-coded Finally / If Not rdr Is Nothing / rdr.Close() / End If / End Try block, then the closing lines: Return y_<table> for Get, End Sub for Save, Return liste for List. writeTableModule sends each one through writeLineTable with its ps row set, and Get and List also with their fetched column row sets. The join manager has the same tail in its single kJoinManager template, once for Get and once for List.

The cause is plain duplication. The Finally block is part of each template's text, so it cannot be shared. I plan to split every member at that point. The head template stops after the last statement inside the Try, a small tail template carries the return and end lines, and a common helper in the shared generator code writes the head, then the reader-closing block, then the tail. The join manager uses the same helper, which is why it belongs in common code and not in the vbnet folder. I could instead put the Finally block in a row set behind a flag, but that still keeps a copy of the block in every template and only hides it. The split leaves a single copy.

The tail tables take placeholders only and no row sets. kGetReturn needs table for y_<table>. kSaveEnd and kListReturn need no placeholders, and kJoinGetReturn needs child and parent. The ps and column row sets, together with the lazily fetched column discovery, go only with the head tables, so discovery still runs just once for each member. I need to check that each template boundary keeps the raw-string newlines, so that the output has no extra or missing blank lines. In the join manager, the blank line before List now sits at the start of kJoinList. Splitting that template also means the listed child and parent columns go with List and the join's own columns go with Get.

dataManagerLineTables has to list the new tables so whatever walks that list, probably placeholder or lint checks, still covers them. The join manager file probably needs a similar update wherever it lists its own line tables, and I still need to look at that.

A test should generate a data manager and a join manager module for a table with and without ps. It should check that the output matches the current output byte for byte, and in particular that exactly one reader-closing block appears in each Get, Save and List, in the same place as now. It should also check that the line-table list contains the new return and end tables.